Users need one "check before submission" report that lists everything that would make a bill of quantities fail at submission, together with fixes. It should include the structure check of the file on disk. Today the structure check only works interactively. It shows its own notices and returns a bare pass/fail, so its findings cannot go into another report.

Today KontrolaStruktury(bool interactive) runs the structure check on the file on disk. It reports through dialogs and returns only a bool, and a missing schema is treated as a notice. The new pre-submission window, TFrmKontrolaOdevzdani, needs the full TKontrolaStruktury::TVysledek so it can list the failures itself under the "Struktura" heading. It gets that result from a callback that TFrmMain passes in. I am adding ZkontrolujStrukturu() to the file controller rather than reusing the bool path, because that path shows UI itself and throws away the detail.

The method shows no dialogs. If FKontrola.MaSchema() is false, it returns a result whose Selhani is ChybiSchema(), so the report lists the missing schema as a failure. Otherwise it starts FKontrola.Spust on FDokument.FileName() with an atomic byte counter. It then waits through TCekani with progress measured against the file size. Because the check reads the saved file, unsaved edits are not covered, and the report should probably say so. A test should pin down the missing-schema failure and that a valid file returns no failures.